The runtime's design code still depends on Qt: the property bag that stores control settings uses QByteArray for picture files and QString for names and texts. The project is moving its runtime off Qt. Forms now go through a window-system seam, and GBK text uses its own table. The property bag should follow. Its reading, writing and picture-file listing should work with standard strings and UTF-16 text. The stored byte format must stay exactly as it is, so existing saved settings still load and the round-trip tests still pass.

The property bag's Reader keeps an optional list of picture files as QByteArray. Its Utf16 method builds a QString by resizing it and assigning QChar values. The Writer takes a const QString& and walks its QChars through unicode(). WriteValue dispatches on a variant alternative of QString. It also copies picture bytes out of a QByteArray from FileBytes using constData. IsStoredName inspects QChars, and ReadEntries turns the name into a key with toStdString. ToBytes goes the other way with QString::fromStdString. None of this needs Qt: it is all 16-bit little-endian units and raw bytes. The Qt types are there only because the values layer used them. Now the Variant's string alternative and Picture's file bytes are moving to std::u16string and std::string, as the other files suggest, so this file has to match.

I'll replace QByteArray with std::string throughout: in the Reader's picture-file pointer, in PictureFiles' return type, and in what FromFile receives. Appending a file becomes emplace_back from the string_view, and writing it is just Bytes(file). Utf16 returns a std::u16string sized to the count, filled with char16_t from U16. The Writer takes a std::u16string_view and emits each unit directly. The QByteArray include goes, and I pull in <array> and the text header. The header presumably supplies a Utf16 conversion from a narrow string, which ToBytes needs for the lowered entry name. I still need to confirm what that helper does with non-ASCII bytes, but names here are ASCII after ToAsciiLower, so it shouldn't matter.

One alternative is to keep QString at the boundaries and convert inside. That would just keep the Qt dependency alive and add copies. Another is to store names as UTF-8 and convert on the fly. But the format is UTF-16 on disk, and the count check compares against the bytes left divided by two. Reading straight into a u16string keeps that logic identical.

Edge cases. The count guard stays before allocation, so a huge count still fails with "a text runs past the end" rather than allocating. IsStoredName keeps its empty check and the kLongestName limit of 255, and allows only lower-case letters, digits and underscore. The key is now built by narrowing each char16_t to char with the iterator constructor. That is only sound because IsStoredName has already rejected anything outside ASCII. The check must run first, and it does. The size comparison no longer needs a cast, since u16string_view::size is already size_t.

Other places must agree. The Variant alternative in the std::is_same_v check must really be std::u16string. Picture::FromFile must accept a std::string and FileBytes must return one. The PropertyBag header's PictureFiles declaration changes to std::vector<std::string>. Callers of PictureFiles, probably form loading and the designer side, need a look so they stop expecting QByteArray.

Tests should pin the byte format. Saving settings and reading them back must give the same values, including strings, fonts and pictures. The IButton test that saves every setting, then reads "style" and falls back to a default for "Value", covers much of that. Names with upper case or other characters must still be rejected on read. A duplicate name must still fail as "stored twice". PictureFiles should return the raw file bytes unchanged. A truncated UTF-16 text should still fail cleanly.